When a list box is given a horizontal extent wider than the list, the Qt dialog view only forces the horizontal scroll bar to be visible, and the list cannot actually scroll. Long lines stay cut off. The list should scroll across the full extent, the way LB_SETHORIZONTALEXTENT behaves.

Today Refresh compares m->GetHorizontalExtent() with l->width() and switches the QListWidget's horizontal scroll bar policy between ScrollBarAlwaysOn and ScrollBarAsNeeded. Nothing makes the content wider, though. Qt sizes the scroll range from the items, so the bar appears with a maximum of zero and nothing moves. The extent needs to become the content width. I give every item a size hint of the extent's width, with a row height of the font height plus 2. When the extent is zero or less I reset the hint to an empty QSize, so the natural sizing comes back. The policy can then stay ScrollBarAsNeeded, and Qt shows the bar only when it is really needed.

Refresh runs often, so I set each hint only when it differs from the current one, to avoid relayout churn. Overriding the items' hints felt lighter than installing a delegate or setting a minimum content width. A test should give a list box an extent of 900 and check that its horizontal scroll bar maximum is greater than zero once the dialog is shown.